Today the public recalculation services (saldos, contabilidad, cuenta) catch their own errors, report them to the user and only set a shared `FalloRecalculo` flag. Every caller has to reset the flag, check it after each step and decide whether to undo the transaction. A separate shared `IdApunteActual` field carries the last entry's id between components. This coupling through global state is fragile: a caller can forget to check or reset the flag, and an error gets reported twice. Failures should reach the caller directly so that it rolls back and reports once, and results should come back as return values.

Right now RecalcularSaldos, ActualizarConta and ActualizarCuenta each check that a transaction is open (ExigirTransaccion), run the private core (CalcularSaldos, CalcularConta, CalcularCuenta) and catch any std::exception. They then call ReportarError with a fixed message and set FalloRecalculo. The header comment spells out the dance this forces on callers: reset the flag, check it after each step, and pick Deshacer or Confirmar. IdApunteActual is a second piece of shared state, set by whoever last added an entry. Both leak state between unrelated operations, and the flag hides the original error from the caller.

I want each public recalculation to throw an EErrorRecalculo that carries its user message ("Error al actualizar saldos.", "Error al actualizar contabilidad.", "Error al actualizar cuentas."). The caller already owns the transaction, so it undoes it and reports once. I'm adding a small static Ejecutar template to EErrorRecalculo. It wraps a step, rethrows an EErrorRecalculo unchanged so the innermost message wins, and wraps any other std::exception with the given message, the current_exception and the what() text. The three services shrink to that wrapper, with the transaction check kept inside. The private cores keep existing for tServicioApuntes and tLoteApuntes, which handle their own wrapping and skip the check. I drop FalloRecalculo and IdApunteActual from the public interface. Ids are returned instead, so Anadir and the periodic Anotar give back the id they create, and for a transfer that is the reception entry. I also rewrite the header comment to describe the new contract.

Every user of the flag and the field has to change. That includes the periodic tests, which lose the FalloRecalculo expectation and compare Anotar's return value with the reception id, and any windows still following the old pattern. The ServicioApuntes doc comment needs the same update. Tests should pin three things. A failing trigger still leaves the "Error al AÑADIR registro." message and rolls back the batch. A nested EErrorRecalculo keeps its inner message. Calling a service outside a transaction now throws instead of reporting.